A few spots in this source file do not match the project's automatic formatter. One long ns_rpc_unsubscribe call is wrapped where the formatter keeps it on one line. Two single-line if/else statements keep the else body on the same line as else. Bring these into formatter style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three places in this file differ from what the formatter produces. In send_subscription, the else branch breaks the ns_rpc_unsubscribe arguments over two lines. The matching ns_rpc_subscribe call in the if branch sits on one line, so the unsubscribe call should too. In update_var and push_change, an if with its statement on the same line is followed by an else with its statement also on the same line. The formatter probably allows short ifs on one line but not short elses, so the else body goes on its own line. I only rewrap these and keep every token the same. The if lines stay as they are.

This is whitespace only. Conditions, calls and argument order do not change, so no new test is needed. The existing tests should still pass. The real check is that running the formatter over the file afterwards changes nothing. I'll leave other files for their own formatting pass rather than guessing what they contain.